The landscape DANFE has no way to reuse the portrait form's blocks, so it would need its own duplicate of everything the portrait page already fills. It should be able to print the same blocks in its own shape. The needed differences are no stub band over the page, different layout limits, extra item columns, a different instalment grid, and pick-up and delivery places in the additional data. The portrait output must stay unchanged.

Today the portrait form's only constructor hard-codes everything. It always builds the stub block, calls SetLayoutLimits(1) both in the constructor and again in RLNFeBeforePrint, and passes the form itself to BuildItemsBlock. The blocks are filled and the watermark placed, with nothing left for a derived layout to adjust. Because RetratoContext holds a TfrlDANFeRLRetrato reference, the blocks are tied to this one form. To share the blocks, I describe the differences as data in a shape struct that the builders take. A second, protected constructor accepts that shape. The public constructor delegates with a default shape, so portrait behaviour should not change.

I store layoutLimits_ and placesInNotes_ as members because RLNFeBeforePrint reapplies the limits and builds a fresh context on every print. Widening happens after filling, so I add a virtual Arrange that is empty by default and is called after PlaceWatermark. This seems simpler than making every block know about widening. Tests should check that portrait still prints the stub and uses one layout limit, and that a shape without the stub band leaves it out.